At every position the clustering builds and keeps a full table of distances between every pair of window classes, whether or not those distances are ever used. When many haplotypes differ over the window, the number of classes grows toward the number of haplotypes, and this table becomes large in memory and slow to fill. Distances should be worked out only for the class pairs a position actually needs. The neighbour lists, the chosen radius and the clustering results must stay exactly the same as today, down to the last bit of every distance.

Today `FillClassDistances` groups the haplotypes into window classes, works out each class's allele codes, and fills `s.distMatrix` with C×C doubles. It computes each unordered pair once, with c1 ≤ c2, and mirrors the value. `Distance`, `DeterminEpslion` and `FindNeighbourClasses` then only read that matrix. `FindNeighbourClasses` scans every row to build `neighbourStart`/`neighbourClasses`. So memory is quadratic in the class count, and every pair is paid for up front. I want to keep what the distances depend on and compute them on demand.

What a class distance depends on is small: the `WindowWeights` of the position and the allele codes of the two classes. I'll keep both in `PositionState`. The codes go in one flat `classCodes` vector, indexed by class times span plus (marker − lo). The weights are moved in, so they live as long as the state. This means `WindowWeights` can no longer be a private nested type of `CDataPoints`. It moves into the header beside `PositionState`, with a `Span()` helper, and the `WindowWeightsOf`/`MapWeights`/`LDWeights` definitions lose their `CDataPoints::` qualification on the return type. One class-pair entry point picks `RunDistanceLD` when `weightFuntionClass` is 3 and `RunDistance` otherwise. That matches which of `CalculateDistUsingLD`/`CalculateDist` the callers run. `Distance` keeps its i == j shortcut and otherwise calls through it. `CalculateDist` and `CalculateDistUsingLD` now only prepare the classes, so the templated filler with its per-scheme lambdas goes away.

I could instead cache computed pairs lazily in a sparse map, but that only trades the matrix for hashing overhead. The point is that a neighbour search should never touch most pairs at all. Exactness is the hard constraint, as the file's opening comment says: a distance off in its last bit can cross the radius. So the on-demand value must come from the same run-distance code, with the same weights and the same code arrays. One thing I need to check is symmetry. The matrix always computed with the lower class index first, while on-demand calls may come in either order. I should confirm that `RunDistance` and `RunDistanceLD` give bit-identical results with their arguments swapped, or else canonicalise the order.

`DeterminEpslion` still visits every class pair to fill its histogram. For now it calls the class distance directly, so it costs the same work as before but no stored table. `FindNeighbourClasses` disappears with the matrix. The neighbour lists still have to be built, probably by a search reached from `DensityOfNB` that tests only candidate pairs. That needs a look, and it has to produce each class's neighbours in ascending order, as the old row scan did.

The edge cases are windows clipped at either end of the chromosome, where `lo` and the span shrink, and a single class. There are also radii that admit nothing or everything, and weighting parameters that make weights negative. A negative weight would break any pruning that assumes distances only grow as markers are added. A class's distance to itself should come out as zero from identical codes, and I'll confirm that rather than assume it.

The test should build random haplotypes copied from a few founders with rare changes, so close pairs are common. It should draw every weighting scheme and its parameters, negative ones included, and set windows at positions across the whole range. It should pick radii from tiny to large, run `DeterminEpslion` and `DensityOfNB`, and then require the searched neighbour lists to equal an exhaustive all-pairs check through the class distance, ascending within each class.